Our snapshot alignment coverage exercises a search but never checks what happens when long, contiguous runs of candidate cells all drop out, all survive, or mix, in one comparison. The engine probably works on candidates in fixed-size blocks. A mistake in skipping or keeping a whole block could shift the stored snapshots against the candidate list without any test noticing. I want a regression test for this at every search width (8, 16 and 32 bits).

The existing test, SnapshotsStayAlignedWithTheCandidatesThroughASearch, runs a search on the fake card and checks the stored per-candidate snapshots with ExpectSnapshotsMatch. What it doesn't do is deliberately build runs that cover whole blocks of candidates. If the engine groups candidates in blocks of 64 cells, as I believe, the risky cases are a block where every cell fails, a block where every cell survives, and blocks that only partly survive sitting next to those. I'll write a new test rather than change the old one, so each failure points at one situation.

For each width code I reset the engine, set a 1000-cell range at 0x3000 with SetRange, and fill it with a byte ramp so neighbouring cells differ. Then I take the FirstDump. Flipping bit 0x80 in the first byte of a cell is enough to change its value at any width. In the first EqualsTo pass, cells 0 to 191 all change, which is three whole blocks if a block is 64 cells. Cells 192 to 399 are untouched and survive as full blocks. Every third cell from 400 to 999 changes, giving mixed blocks. The second pass flips every seventh cell from 500 to 999. Mixed blocks lose more cells, and the survivors from 400 to 499 now pass whole. After each pass I keep a copy of the RAM and check every snapshot against it. I also assert that the first remaining candidate offset is 0x3000 + 192 * width, which pins down that the leading failed blocks were dropped and not shifted. The SCOPED_TRACE on the width code shows which width failed.